The quiescence search function is laid out as numbered steps, but most of those step markers are bare labels such as "Step 3." with nothing after them. A reader has to work out from the code what each step is for: polling for a stop, per-ply bookkeeping, the hash probe, the check test, the delta margin, stand pat against check evasions, the move loop, and the final mate and store. Each step marker should carry a short description of what that step does. Search behaviour must not change. Related numbered step comments elsewhere in the engine are getting the same treatment.

Right now quiesce is split into nine blocks, each headed only by a bare "Step N." comment. The code under each label does something distinct. Step 1 checks whether Ordering.nodes has passed S.nextPoll and then calls pollForStop. Step 2 copies S.nullMoves forward, clears S.extensions for the ply and returns beta at MAX_SEARCH_PLY. Step 3 probes the hash. It answers from an exact bound, a lower bound at or above beta, or an upper bound at or below alpha, and otherwise keeps the entry's move as Ordering.hashMove. Step 4 tests whether the king is attacked and sets NODE_IN_CHECK. Step 5 picks DELTA_MARGIN_ENDING when the combined piece material is at most a queen's value, and DELTA_MARGIN otherwise. The bare labels tell a reader none of this.

The fix is simply to finish each label with one descriptive clause that matches what the block already does. The engine already uses this style in places, for example "Step 4. The configuration file; ..." in initEngine and "Step 2. Outpost." in evaluateKnight. Extending that style is more consistent than removing the numbering or moving blocks into named helpers. Helpers would change the function's shape with no gain in behaviour, and the numbering probably ties these blocks to the matching steps in the other search routines.

I have to word each description against what the code actually does. Step 6 is the branch taken when the side is not in check. It evaluates stand pat, returns at once when standPat is at least beta, and otherwise searches the captures; the description should also mention the quiet checks, which it adds when they are wanted. Step 7 is the in-check branch. It scores base with MATERIAL_ONLY, generates every move, returns ply minus MATE_SCORE when there are none, and switches to DELTA_MARGIN_IN_CHECK. Step 8 walks the moves in best-first order, skips hopeless and pawn-defended captures, and stores a beta cut-off. Step 9 returns mate when nothing was searched. When alpha rose above alphaBeforeMoves, it stores the best move as BOUND_LOWER at depth -qdepth. I need to keep "BOUND_LOWER" accurate and not write "exact" for that store.

The same pass touches other files. In the search file, the "Step 4" and "Step 9" section headers get names, and the lettered a to d rules in extendForCaptures become plain descriptions. In the same file, the local draw constants give way to FIRST_REPETITION_DISTANCE and FIFTY_MOVE_PLIES. The comparison becomes >= FIFTY_MOVE_PLIES, so I need to check that the shared constant's value keeps the old "more than 99 plies" meaning. The startup code renames EXIT_BAD_ARGUMENT to EXIT_BAD_TABLE_SIZE and replaces the magic -1 game phase with PHASE_UNKNOWN. In the evaluation code, the phase literals become PHASE_COUNT and PHASE_LATE_MIDDLEGAME. I need to confirm that those names carry the values 4 and 2.

In quiesce itself only comments change, so the function should compile to the same code. The right check is a fixed-depth search on a set of positions, comparing node counts and best moves before and after the change. Those must match exactly. For the constant swaps in the other files, I would add a draw test at the fifty-move boundary and a repetition test to pin down that the counts are unchanged.